`vexl play` handles its arguments by hand, and that causes two problems. It rejects anything that begins with a dash, so `--` cannot be used to end the options before a folder name. When the folder named cannot be played, it always says the folder "holds no ld_vexl.d1 to play", even if the path does not exist or is a plain file. Play should parse its arguments the same way the other commands do. An empty folder name should be refused as a usage error. The message should state the actual problem with the folder.

Right now run_play checks args directly. More than one argument is a usage error. A first argument that starts with '-' is reported as an unknown option, which also turns away `--`. Once the player is found, it builds the folder path and checks only that folder / "ld_vexl.d1" is a regular file. Any failure is reported with one of two fixed texts. So a missing path or a path that points at a file gets told it lacks ld_vexl.d1. That is misleading.

I'll send the arguments through parse_args with no option specs. Unknown options then get the same usage error the other commands give, and `--` ends the options. I'll work on parsed.operands from then on. The "at most one folder" check stays. An empty operand becomes a usage error, "the folder's name is empty". I check it up front because an empty path would otherwise fail later with a confusing filesystem message. For diagnosis I'll add a small demo_problem helper that returns an empty string when the folder can be played, or otherwise the reason. The reasons are the error_code message from fs::status when that fails (a missing path gives "No such file or directory"), "is not a folder" when it isn't a directory, and the existing ld_vexl.d1 text otherwise. When no folder is given, the default-demo message stays as it is, because the user never named a path. A helper that returns a string fits fail(), which takes the folder and the reason.

The tests should pin down each message together with its exit status: a folder with no demo file, a regular file, a missing path, an empty name (exit_usage), and an unknown option after a folder (exit_usage). They should also check that `--` followed by a folder still starts the player on that folder, and that nothing starts on failure.